Two repair tests are weaker than they look. The looping-tree test accepts either a clean compaction or failure code 3049, and never opens the copy. So it cannot tell a repair that keeps the sound leaves from one that gives up or makes up rows. The comparison against the bundled shell's `.recover` pipes one shell into another and checks only that both finish. If the load step rejects part of the dump, the "recovered" baseline quietly shrinks and the comparison means little. Both tests should demand success and show real failures with their error output.

Today ALoopingTreeEnds corrupts a page so the tree points back at its root. It runs compact from loop.tnjra to out.tnjra and passes if failureOf returns 0 or 3049. It also checks that the source bytes are unchanged. Nothing looks at out.tnjra. A repair that aborts with 3049 passes just as well as one that copies everything below the loop. I want the test to require 0. Then it should open the copy with sample::openForReading and an empty password, matching the empty password passed to compact. Two checks follow. The count of rows in t must exceed 1000, so the leaves under the loop were really read. No row may fail the sample's shape: a must start with '0' and have length 100. The second check catches invented or garbled rows. Requiring 0 probably depends on the engine ending the loop cleanly. That needs a look elsewhere; the test just pins the outcome.

In KeepsAtLeastTheSoundRowsSqliteRecoverKeeps, the baseline comes from two QProcess objects. The dump's stdout feeds the load's stdin, and the only assertion is that both finish within 60 seconds. Exit codes and stderr are ignored. The shell creates sqlite_sequence by itself when it meets the first AUTOINCREMENT table. The `.recover` output also contains an explicit "CREATE TABLE sqlite_sequence(name,seq);", which the shell refuses. Because nobody reads stderr, an error like that goes unnoticed. If it stops later statements, r.tnjra holds fewer rows and the engine beats a weaker opponent.

I would rather not keep the piped pair and try to read both error streams from it. Buffering the dump in memory is simpler, and it lets me edit the text before loading. So I'll add a small helper, shellOutput. It starts BUNDLED_SQLCIPHER_SHELL with arguments, writes optional input, closes the write channel and waits up to 60000 ms. It then expects a normal exit with code 0 and empty stderr, printing stderr as the failure message, and returns stdout. The test calls it once for `.recover`. It strips that exact CREATE statement with QByteArray::replace and calls the helper again to load r.tnjra.

The edge cases matter. The replace matches one exact string. If the shell ever changes its spelling of that statement, the refusal returns, and the empty-stderr expectation will report it rather than hide it. Dumps without an AUTOINCREMENT table contain no such statement, and the replace does nothing. Using EXPECT rather than ASSERT inside the helper keeps the seed loop running, so one bad seed doesn't hide the others. Reading stdout only after the process finishes is fine for output of this size, but it depends on the wait not timing out.

What the tests should pin down: a looping tree compacts successfully and keeps the rows below the loop without inventing any. The `.recover` baseline loads without a single shell error, so the sound-row comparison is against everything the shell can actually recover.